The viewer window is built only from an opened recording, with nothing that connects it to where that recording came from. When a recording is rewritten while it is being viewed, the window goes on showing the old content until it is closed and reopened. The window should instead be given what it needs to follow its recording while it stays open. A recording built in memory, with nothing on disk behind it, must still open and behave exactly as it does today.

Today the tests build `platform::qt::ViewerWindow` from a braced list holding just `opened(script)`, the unique_ptr to a `viewer::Viewer` made from a script. The window knows only that viewer. It has no way to tell where the recording came from, so it cannot follow that recording once it is open. I plan to have the window take a `platform::qt::WatchedRecording` with a `viewer` member. The struct will probably gain more members later that describe what to follow.

Building that struct inline in every test gets noisy, and the braced form would depend on member order as the struct grows. So I am adding a small `recording(script)` helper beside `opened`. It default-constructs a `WatchedRecording`, sets only `viewer`, and returns it. `verdictOf` and the two timeline tests go through the helper, and their scripts and assertions stay as they are.

The edge case that matters is the default. In these tests nothing on disk backs the recording. A `WatchedRecording` with only `viewer` set therefore has to mean there is nothing to follow, and the window must not fail or act differently because of that. Other callers that construct `ViewerWindow` also need to move to the new type. The place that opens a recording from a file probably has to fill in the extra members, which I still need to check. Because the verdict label, clicks onto a mark, and the list of overlapping marks all still pass through the new constructor, these tests confirm the in-memory path is unchanged. Following a changed recording needs its own test.